Test helpers for the function calls spell out every expected error message as a literal Chinese string. These copies can drift from the text the engine actually reports. The tests should name the expected message from the engine's own catalogue, so the wording lives in one place and a typo in a test cannot hide a change.

The shared test helper pairs each CallCase with a value text or a message given as a raw const char*. ExpectCall compares the reported text against that string followed by ";". List function tests therefore repeat strings such as the triangle and series messages as local constants, and the engine keeps its own separate constants, like kBadMortgage in the mortgage code. The engine is moving to one message catalogue, with ReportError taking a Message, so the helper should take one too. I make the field a std::optional<Message>, so a successful case can write {} instead of nullptr. ExpectCall turns the message into text through Text(*c.message) before adding the ";".

The optional is dereferenced only in the failure branch, so a failing case must always give a message. The header also needs the messages header, and it swaps its function table include for the new arguments header. Every CallCase list that uses the helper probably needs its nullptr and string messages rewritten. The flat-triangle message without the blank before "!" should get its own catalogue entry rather than share one with kNotATriangle.